On Windows the console dialog's title-bar system menu (opened from the window icon or with Alt+Space) has no entry for the about box. The about box is reachable only through the "O programie" menu item. Windows users expect an about entry in the system menu, as classic dialog-based tools provide. The text for it already exists in the string resources. The wanted result is an about entry in the system menu on Windows that opens the same about box. On other platforms behaviour stays unchanged.

Today CConsoleDialog builds its own menu bar, and ShowAbout is reached only from there. showEvent calls the base class and then handles a rejected startup file by deferring a message box. Nothing touches the native system menu, and the dialog has no way to receive a system command ID. The need comes from Windows users who expect the about item in the system menu. I can use the existing about-box string from StringResource(kIdsAboutBox) and the command value ids::kAboutCommand.

Qt has no API for the native system menu, so I use Win32 directly behind Q_OS_WIN. I include windows.h with NOMINMAX so its min and max macros do not clash with std::min and std::max, and with WIN32_LEAN_AND_MEAN. I do this in showEvent rather than the constructor, because winId() forces creation of the native window. A systemMenuExtended_ flag ensures the separator and item are appended only once, since showEvent fires again every time the dialog is re-shown. The UTF-8 resource text is converted to a wide string for AppendMenuW. If the menu handle is null or the text is empty, I skip adding anything. For the click, I override nativeEvent and match WM_SYSCOMMAND with the low four bits masked off, as Windows requires. Then I call ShowAbout and return true. Everything else goes to QDialog::nativeEvent. The command ID probably needs to be a multiple of 16 and below 0xF000 for the masked match to work, and I still need to check its value.

The header needs the nativeEvent override, the helper declaration and the flag. A test should check three things: that showing the dialog twice adds only one item, that the command opens the about box, and that other system commands still work.